The 6510 core behaves in several places the way an idealised CPU would, not the way the NMOS chip does, and tunes that rely on the chip's quirks play wrongly. The problem cases are the undocumented immediate opcodes and their flags, JMP indirect's page wrap, BRK, and especially read-modify-write instructions aimed at the SID. On real hardware an RMW writes the unmodified byte back before the result, and the SID sees both writes. Today the capture records neither. The core should match the chip, and the tune-driver tests should expect both logged writes.

The tune-driver test PlayStepEncodesThePreviousCallThenRunsTheNext uses INC $D400 followed by RTS as its play routine. It currently asserts that sid_write_log.registers[0] is -1, meaning the call logged nothing. That encodes the core's present rule that read-modify-write instructions never reach the write log. The real chip performs a dummy write of the unmodified value and then writes the result. A SID register therefore receives two writes, and some tunes depend on that.

Once the core gets this right, INC $D400 on a zero byte logs register 0 with value 0, then register 0 with value 1. Slot 2 stays at -1 and memory at $D400 ends up as 1. I'll assert all of that here and update the inline comment to say the routine writes 0 then 1. The expected stream bytes from the previous encode stay as they are, and so does memory_image.bytes[0xD400].

The RTI test keeps its assertions, but its comment is wrong. RTI pulls the status byte and a return address. The driver has to enter an $FFFE handler the way the chip enters an interrupt, or sp creeps by a byte per call. I'll reword the comment to say that.

The bulk of the work is elsewhere. That means the RMW dummy write in the CPU core, ANC/ALR/ARR/SBX flag rules, JMP indirect taking its high byte from the start of the pointer's page, and BRK going through the hardware vector. The CPU tests already cover those. This file only has to stop pinning the old behaviour. The edge case worth pinning here is ordering: the unmodified byte must come first, and there must be exactly two entries.